The converter tests and the UI tests each carry their own temporary-folder helper, and the two have drifted apart. The UI copy builds paths with the platform's narrow encoding, so on Windows a folder or file name outside the ANSI code page is mangled. It also picks folder names differently, does not restore permissions before cleanup, and lacks Exists and Remove. The converter copy lacks the UI's sorted file listing. There should be one temporary-folder helper, with one set of behaviour, that every test suite uses. That way a fix reaches all tests at once, and non-ASCII paths work everywhere.

Today this file defines `TempFolder` for the converter tests, together with two private helpers in an anonymous namespace. `ToPath` turns UTF-8 text into a `fs::path` through `std::u8string`. `ToUtf8` goes the other way through `u8string()`, because `path::string()` on Windows would hand back the ANSI code page. The constructor works differently on each platform. On Windows it tries up to 1000 names of the form "wd2brevlo-test-<pid>-<counter>", since parallel test processes must not collide and a leftover folder needs a fresh name. On POSIX it calls `mkdtemp`. The destructor adds owner permissions back before `remove_all`, because some tests take permissions away.

The UI tests have a second `TempFolder` with the same shape but weaker behaviour. It loops over random "wd2brevlo-ui-" names with `std::random_device`, stores `path.string()`, and joins names with `fs::path(path_) / name`. So on Windows it has exactly the encoding loss the converter copy was written to avoid. It does not restore permissions on cleanup. Unlike the converter copy, its `Write` and `Read` throw when the stream fails. It offers `Files` but not `Exists` or `Remove`. The platform tests already include a local "temp_folder.h" of their own. That makes a third place where this concept lives.

I want one implementation under the platform library's testing area, in a `platform::testing` namespace. Both test-helper headers would then just say `using platform::testing::TempFolder`, so existing test code keeps writing `TempFolder` unchanged. The platform tests would include the same header by its full path. I could instead fix the UI copy in place. But two copies would drift again, and the converter copy is the one that already handles the hard cases. The shared version needs the union of the interfaces: `Exists`, `Remove` and `Files` must all be there, or the tests that call them will stop compiling. I also have to choose one error policy for `Write` and `Read`, either throwing or not, and check that the tests on either side don't rely on the other.

The UTF-8 conversions are needed outside the class as well. `FilesOpenUnder` in this file uses them on both branches. On Windows it walks the folder with `recursive_directory_iterator` and probes each file with `CreateFileW`, sharing nothing. On Linux it builds a prefix from `weakly_canonical` and compares it against the `/proc/self/fd` symlink targets. So I'll expose the two conversions from the shared header as `PathOf` and `Utf8Of`, pull them in here with using-declarations, and drop the anonymous namespace. Once the class is gone, this file no longer needs `<cstdlib>`, `<fstream>`, `<sstream>` or `<stdexcept>`. It still needs `<algorithm>` for `StringInputFile::Read`, plus `<filesystem>` and `<windows.h>`. The UI helper file can drop everything except `<cstdio>`. Its header still keeps `<string>` and `<vector>` for its own declarations.

Edge cases to preserve are the Windows naming loop with its process id and counter, the permission restore before removal, and the error-code overloads in the destructor so cleanup never throws. The build also needs care. The platform testing sources have to be compiled into something that both the converter and UI test targets link. They must not go into the shipped library, and the include path "platform/testing/temp_folder.h" has to resolve from every test target. That wiring is still to be checked.

For tests, I'd rely mostly on the existing suites still passing, especially the UI ones, which now gain UTF-8 handling. One test should create and read back a file whose name has characters outside the ANSI code page, inside a `TempFolder`, and check `Exists` and `Files` report it exactly. Another should remove permissions on a subfolder and confirm the destructor still deletes everything.